The delivery recorder's account-name lookup uses a fixed buffer, so a password entry too large for that buffer produces an empty name. The policy service already has a lookup that grows its buffer as needed. The daemon should resolve a uid to a user name one consistent way everywhere, including for very large entries.

Right now `DeliveryRecorder::step` calls a local `accountName` that runs `getpwuid_r` once with a 16384-byte buffer. On any failure, ERANGE included, it returns an empty string. The policy service has its own `userName`. That one starts at 4096 bytes and doubles on ERANGE until it reaches a 1 MiB limit. It returns an optional, and the audit path uses that to refuse when there is no name. Two copies of the same lookup have already drifted apart, so I'm moving the growing version into a shared `passwd_lookup.h` as `userNameOf` and deleting both local copies.

The recorder only needs a string, so it will take `userNameOf(uid).value_or(std::string())`. That keeps today's empty-name behaviour for a missing uid. I'm keeping the optional return, not switching to an empty string, because the audit path needs to tell "no entry" apart from a name. The lookup stays reentrant with `getpwuid_r`, since the worker compile and the service can look up users concurrently. While I'm in here, I'm also moving the duplicated bus-daemon name constants into the shared bus header.

A test should cover three cases: a known uid gives its name, an unknown uid gives nullopt (and an empty name in the recorder's step), and an entry bigger than the starting buffer still resolves.